Some settings are saved in passing, not from a settings screen, and a full disk makes those saves fail silently. This happens when the operator ticks "don't remind me" on the blue-film prompt, when a log-in records the name to offer next time, and when a touch-screen test passes. Each should say the save failed, the same way the settings screens do, and should leave the stored value and Setting.ini as they were. There is a second, opposite case. On a fresh instrument with a full disk, opening the report-header or operation-options screen and leaving it untouched should show no message and create no file.

The settings screens already report a refused save through the common not-saved box, and this test suite checks that under a full-disk preload. A few places write settings as a side effect of something else, though. PanelTypeHelpDialog::silence calls setBluefilmPrompt or setPanelTypeHelpIsNeed and ignores the result. UserVerificationDialog stores the log-in name after a good log-in and ignores the result too. The touch-screen test probably writes the debug flag once every button is hit. On a full disk the operator gets no hint in any of these cases, and at the next check or start the prompt comes back or the wrong name is offered.

The production side now checks these results and calls SettingsStyle::tellNotSaved. The log-in itself still holds: g_LoginUser is set before the save, and only the remembered name is lost. My job here is to pin that behaviour down. I want one data-driven test, not three copies, so I'll build a table of rows. Each row gets a name, a store step run before the disk fills, a run step with the operator's touches, and a getter for the setting. Each row reruns itself under the full-disk preload through rerunOnFullDisk, using the function name plus the data tag, the same way the existing slots do.

Each row is driven the way an operator would do it. For the blue-film prompt, I clear the flag first, open PanelTypeHelpDialog(0), click the checkbox indicator through the window, and press the next button. For the log-in, I add two users, "admin" and "nurse", and store "admin" as the last name. Then I choose "nurse" from the SelectDialog, type the password and log in. The dialog must be accepted and g_LoginUser must be nurse, but the stored name must still read admin. For the touch test, I clear the debug flag, tap all 34 buttons, wait for the modal to close, and then go back. I hold the dialog in a QPointer because it may delete itself.

Every row must then meet the same assertions. The driver sees exactly one box, "保存失败", under a Chinese LanguageScope. The getter returns what it did before. The bytes of Setting.ini are unchanged. I reset g_LoginUser at both ends so no login leaks between rows.

The second case guards against going too far the other way. With Setting.ini and its .bak removed and the settings reloaded, a fresh instrument holds no keys. If a screen such as the report header compared its shown fields against defaults and wrote them all on leaving, a full disk would turn a plain look into a failure message. The header code now saves only fields the operator changed since opening, over what the store holds, and writes nothing if nothing changed. So I'll open OrganizationCustomDialog and OperateSetDialog, tap back at once, and expect no boxes and no Setting.ini on disk. Those screens bring up the keyboard, which probably needs the pinyin table, so I'll write a minimal ziku file and create PhoneticCfg first. I'll use English for this case.

Afterwards I clear the full-disk fill in both tests and wait for any modal to go. That way a stray box fails the test here and doesn't disturb the next one.